Files ending in ".nitf" are not recognized as NITF images, although ".ntf" and ".nsf" are. The test table that lists every extension with its expected type should cover ".nitf" too, so the detection is checked and does not quietly regress.

The table kExtensions pairs each lower-case extension with its numeric type, and NITF is type 4 with only "ntf" and "nsf" listed. The comment says the table holds every extension, so leaving out "nitf", a common long-form spelling, means the test does not cover it. The detection logic probably has no entry for it either, so that mapping still needs a look and likely has to gain "nitf" mapped to the same type as "ntf".

I put the new entry next to "ntf" with type 4 so the NITF group stays together, rather than appending it at the end. Four-letter extensions already sit in the table ("tiff", "jpeg"), so nothing about length should trip it up. The test should confirm that "nitf" maps to 4. If the test also checks upper-case forms derived from this lower-case table, "NITF" would be covered too.